The live check that a freshly built monitor service reports 0 for CPU, disk and network proves very little. The service falls back to a constant 0 when a counter cannot be opened or interfaces cannot be listed, so the test passes even on a machine where nothing opens. It should fail whenever an opening or listing fails, and it should confirm that the disk and processor counters are actually opened, in that order. The network scale sequence test also needs to cover a reading of exactly half the current scale, which must keep the scale unchanged.

Today FreshServiceFirstRateReadingsAreZero builds a plain MonitorService and expects GetCpuUsage, GetDiskUsage and GetNetworkUsage to be 0. That expectation holds for the wrong reason when the system's counters are missing, because the service swallows open failures and reports 0. The test cannot tell a real first rate reading of zero from a counter that never existed.

I want the machine's real counters but with every failure made visible. The scripted source in the test helpers already rejects unknown names with ADD_FAILURE, but it returns invented readings, so it cannot show anything about this machine. Instead I'll write a small CounterSource in this file that wraps SystemCounterSource(). Its OpenCounter and GetInstanceNames forward to the system source. On an exception OpenCounter calls ADD_FAILURE with the category, counter, instance and what(), and GetInstanceNames with the category and what(), then both rethrow, so the service still sees the failure it would see in production. Successful opens are recorded as "category/instance", which lets the test assert that at least two opens happened, that the first matches Disk and the second matches Cpu. Those are probably the key constants this file already uses with the scripted source. This needs the constructor that takes a source and a callable. I pass a lambda returning 1, as I believe the other tests here do, though what that value stands for should be checked. I also need an include of exception for std::exception.

The order check is worth making. If a refactor reorders construction, the key comparisons will catch it rather than letting it slip through. If the opens list is short, ASSERT_GE stops the test before it indexes out of range. Network interfaces come from listing, and their opens may vary per machine, so I assert only on the first two entries.

In NetworkScaleSequence I'm adding a step after the jump to 4·F. A reading of 2·F must read as 50% and keep the scale at 4·F. This pins the boundary where a drop to exactly half does not shrink the scale. The step that follows, F with a scale of 3.98·F, then still has to hold unchanged.